The MainTimer tests, both the X11 one and the fake-platform one, write their marker files, launcher scripts and documents into a bare temporary folder. Meanwhile the other test support code is moving toward one shared, isolated test configuration home. The timer tests should use that same fixture, so that every test writes its files and reads the app's configuration from one consistent, throwaway place.

Today MainTimerX11Test owns a TemporaryFolder member, and bind() builds its marker and program paths from folder.path(). MainTimerTest in the fake-platform suite does the same for its documents. It also uses folder.path().size() to strip the prefix from started command lines. I am replacing that member with a ConfigHome named home. I also add a const std::string folder taken from home.root().string(). Nothing in the tests relies on anything else from TemporaryFolder, so keeping a string named folder lets the call sites just drop the .path() calls and keep the same concatenation.

Member order matters here. folder is initialised from home, so home has to be declared before it. Otherwise folder reads an unconstructed object. The substr on folder.size() + 1 still assumes the path has no trailing separator. That probably holds for root(), but it is worth a check. The WaitUntil support now reads files through ConfigHome's readFile helper, which is why it includes that header. The tests should keep pinning the same behaviour: each bound key launches exactly its own program or document, and it does so under the new root.